Today a fatal error is reported at the point where it happens, through the terminal, before the run unwinds. Each tool's code has to carry the terminal just to fail, and the reporting is spread across the tools. Fatal errors should instead be reported once, in one place at the end of the run, with the same header, message and pause, and the tool should still end with status 255.

Right now `fail(t, message)` calls `error` and then throws an empty `Fatal`. `fail_file` reports the file reason, reports the error, and then throws. The run functions return void and count on the report having already happened. `error` also accepts a null message. I want `Fatal` to carry the message and `fail` to take only the string. Then the tool's frame, run_tool, catches `Fatal` once and passes the message through `error` before returning 255. `fail_file` still writes the path and the strerror reason with `say` at once, because that is diagnostic output and not the final report, and then throws with the message. Since every report now has text, `error` can always print the message line.

Every caller has to drop the terminal argument: read_rows, run_cell, close_or_fail. run_map and run_cell become int-returning, and run_tool has to be checked to catch `Fatal` and report it. In merge, `exti` now fails the run when the zone file cannot be read. Before, it reported the error and returned false. Its callers need a look. Tests should check that a fatal error prints the header and message exactly once, then pauses, then exits with 255.